The power-off test reads the window's labels and progress bar from a worker thread through a blocking queued Qt call. Thread-checking tools cannot follow that hand-over, so they report a race on the widget reads even though the access is ordered. The test should read the screen state through the program's own hand-over to the window thread, so checkers stay quiet and the test matches production behaviour.

At shutdown the test notes whether it is running on the form's thread, counts the lines in VLD_INFO.data, and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to capture the scan-file label, the defrag progress value and the elapsed-time label into screenAtShutdown_. The blocking queued call does wait, but a thread sanitizer probably cannot see the happens-before edge through Qt's event loop and semaphore. It then flags the widget reads against the worker's writes. The program already has a HandOverQueue it uses to pass work to the window thread, and its synchronisation is the kind the checker can follow. I will use the same mechanism so the test exercises the real path and needs no suppression file.

I make the HandOverQueue in setup, right after form_ is built, with form_ as its parent so the form owns it. The test holds only a raw pointer, windowThread_, which starts as nullptr. The shutdown hook calls windowThread_->Run with the same lambda. I still need to check that Run blocks until the lambda has finished, because the asserts read screenAtShutdown_ afterwards. It also must not deadlock if the hook runs on the window thread itself. onWindowThreadAtShutdown_ is recorded for that case, so Run should handle same-thread calls or the test should fail clearly. The existing assertions on the screen values stay as they are.